The settings dialog offers only three tabs today: Audio, Subtitles and Winamp. Only Audio has any rows, and those are four flags. The rest of the program's options can't be reached from the window at all: interface, associations, tray, track info, video, hot keys, playlist, system, playback, power manager, skins, DVD and mouse. Every page should appear, with sliders and radio groups alongside the existing kinds. Options that last only for the run should show a sensible starting value without being written to the file. The Reset and Reset All buttons should restore defaults, including defaults that point into the program or data folder.

Right now this file defines the Audio page's rows in an anonymous array. It also defines three page objects (Audio, Subtitles with no rows, Winamp with no rows), and `settingsPages()` returns just those three. The value helpers understand five row kinds: Flag, Number, Choice, ChoiceText and Text. `defaultValue` contains its own switch that turns `options.defaultText(row.key)` into a typed QVariant. Every row is assumed to have a stored key, so `storeValue` always writes.

I'm going to take the page definitions out of this file. The rows and pages probably belong in their own place, and `SettingsWindow` already refers to the pages as `pages::Audio` and similar, so the definitions only need to be reachable through the header. That leaves this file as the list of all sixteen pages plus the value logic, and the list here is in tab order. `SettingsWindow` now iterates `settingsPages()` and matches the three hand-laid pages by tab sheet name. The array holds copies, so identity has to come from `objectName`, not from addresses.

The type conversion gets pulled into `typedValue(row, text)`, shared by both defaults. A stored row is typed from `options.defaultText`. A run-only row has no key in the file, so its default is typed from the row's own `initial` string. Slider and Radio are new kinds, both integers, so they join Number and Choice in `typedValue`, `storedValue` and `storeValue`. `storeValue` returns early for `runOnly()` rows so they never reach the file. I have not added the same guard to `storedValue`; it still reads `options` by `row.key` for every row, so I need to check that callers never ask it about run-only rows.

The reset buttons need default text that depends on the machine. `resetText` resolves a `ResetValue` against the options context. ProgramFile joins `programFolder`, '/', and the value. DataFile does the same with `dataFolder`. Literal returns the value as it is. The two screen-centre sources also return the raw value for now, and the window probably works out positions from the screen size held in the context. Two page-specific helpers go here too. `playedTimeText` turns a stored millisecond count into "days hh:mm:ss" and clamps negatives to zero. `withExtension` is for the associations page. It strips leading '*' and '.' from what the user typed, lowercases it, ignores empty input, skips a pattern the list already contains (comparing without regard to case), and otherwise appends "; *.ext", or returns just the pattern when the list is empty. The new includes are `QStringList` for the split and `<algorithm>` for `std::max`. OptionKeys is no longer needed in this file.

Edge cases: `playedTimeText` takes trimmed text. If the text isn't a number, `toLongLong` gives zero, so the output is "0 00:00:00". `withExtension` trims the existing list before appending. If the typed text is only "*." it collapses to empty and the list comes back unchanged. `typedValue` keeps its fallback `return {}` after the switch, which covers an unhandled kind.

Tests should walk every row of every page on the real window. For each row they should check that the control has the row's object name and fits its kind, and that a fresh file shows `defaultValue`. Then, skipping run-only and unavailable rows, entering another value should store it with the right type and survive reopening a window on the same file. The shared `shown`/`enter` helpers move into a common test header and need Slider and Radio cases. Separate unit checks should pin `resetText` for each source, the day rollover in `playedTimeText`, and duplicate and empty input for `withExtension`.